The tests still reset scene state through reset_language(), a thin alias that only forwards to the world reset. They also include the world header from the rendering directory. Having two names for one reset is confusing, and the interpreter header's comment still describes the alias. The world reset now lives under the program directory. Tests should call the real reset directly from its current home, so that one name, in one place, covers returning a process to its fresh state.

Across the test suite, each test that parses scenes clears the symbols, settings and octree limits with reset_language(). It is defined in the interpreter's source as a one-liner that calls reset_world(). Its header comment admits the two are the same and calls the language state part of the world state. This trace-stack test calls it in four places and includes "rendering/world.h". The world header is now "program/world.h", so the include must follow it and the alias has no reason to stay.

I'm replacing every reset_language() call with reset_world() and including "program/world.h" instead. I also re-sort the include block, which puts "shading/trace.h" after "rendering/tracestack.h". The alternative is to keep reset_language() as a convenience. That would leave the interpreter depending on the world header and keep two names for one thing. Dropping it lets the interpreter source include "rendering/settings.h" instead. Its declaration comment then describes only reset_interpreter() and points to reset_world() in program/world.h, which calls it.

The other files that call the alias need the same edit: the octree fixture teardown, the settings, scene-text and symbol tests, and the bench loader. If any caller is missed, the build will fail because the name is gone, so the compiler finds every one. No behaviour changes, since the alias only forwarded. The existing assertions are enough: maxrays is restored after a throw, and symbol and pool counts return to their starting values after a reset.